The hotkey check runs on every frame. It still costs too much on frames where Left Ctrl is not held, which is most of them. The plugin's overhead against the floor needs to tighten from a 1.20 ratio to at most 1.10, and the chord behaviour must not change.

Right now handleHotkeys queries Left Ctrl and picks a step from Left Shift. It reads GetTickCount and returns early without Ctrl. The four handleArrow calls and handleFontKey all sit inline in its body. That body is probably too big for the compiler to inline into the frame loop, so every frame pays for a real call plus the chord code that sits with it. I could reorder the queries to return right after the Ctrl check. That would change what gets queried on a frame, though, and would not fix the inlining. Instead I move the arrows and F1 into a separate noinline function in the anonymous namespace. It takes the step and the tick value, so handleHotkeys shrinks to the three queries and one conditional call.

The order stays as it was: left, right, up, down, then F1. Shift still selects fineMoveStep, and the same `now` is passed on. The measuring tool's target text in another file needs to say 1.10. A test should pin that the Ctrl, Shift and fine-step behaviour and the repeat timing are unchanged.